Error-file names and the date-times written into saved rows and exchange files currently follow the machine's locale. On a Russian machine they come out as 05_03_15 and 14.02.2026 10:30:00. On an English or C-locale machine they come out in another form. That breaks file naming and exchange data. These texts should keep one fixed format on every machine.

Today shortDateStamp takes a QLocale, defaulting to the machine's. It builds the stamp from that locale's short date by removing the 7th and 8th characters and replacing "." with "_". That only works for a dd.MM.yyyy short format like Russian. ExchangeFormat::dateTimeText joins QLocale().toString(date, ShortFormat) with an HH:mm:ss time, so it carries the same dependence. The ControlSheetFile path helpers pass a locale through as well. Letting callers pass a locale only moves the problem, so I'm dropping the parameter. The stamp will become fixed day, month and two-digit year joined by "_". A new storedDateTime will give dd.MM.yyyy HH:mm:ss, and dateTimeText will delegate to it. annualPath, quarterlyPath and the save functions lose their locale argument. Their callers probably need a look as well.

The test should loop over Russian, C and US English as the default locale. For each one it checks both stamps, including a leading-zero date and a date with a two-digit day and month, plus two stored date-times. It should restore the saved default locale afterwards so other tests aren't disturbed. A SCOPED_TRACE with the locale name makes any failure easy to place. The control-sheet path test should likewise build its names under a US default and still expect 05_03_15.